The results of carving size rules are passed around as bare integers. A window read's answer (the bytes are in hand, they are pending, or the window lies past the scanned area) shares the same number space as a rule's verdict, so "past the area" currently comes back as the invalid-file result. This is easy to misuse, and the compiler cannot catch a mix-up. The results should be typed. The stored status numbers must stay exactly as they are, because they are kept in the scan-state file. Rules about to grow (PDF end search, transport streams, QuickTime atoms, program streams) also need per-rule room to remember a position and to wait for a found end's last byte.

Today the header defines loose int constants: kRuleNone 0, kRulePending 3, kRuleSized 4, kRuleInvalid 5, plus kWindowReady 1 for ReadWindow. ReadWindow returns kRuleInvalid when the window starts past the area end, kRulePending when the bytes lie beyond the chunk or the read fails, and kWindowReady otherwise. CarveState::result is a plain uint32_t. Nothing keeps a window answer from being stored as a hit status, or keeps a rule verdict from being compared against kWindowReady.

I'll make two scoped enums. RuleResult keeps the exact numbers 0, 3, 4 and 5, because the status is persisted, and a constexpr StatusOf converts it where a result is stored as a status. WindowRead gets three named cases, kReady, kPending and kPastArea. The past-area case stops pretending to be an invalid file, and each caller decides what it means. I could keep ints and only add a typedef, but that wouldn't stop anything from mixing. CarveState::result becomes RuleResult, and its default of kNone matches the old 0. I also add a uint64_t mark (the PDF rule probably keeps its last sound end there) and an endPending flag: a size counts as known only once the bytes up to its end have been seen.

Every site that compares against the old constants, ReadWindow, ReadWindowCursor and each rule step, has to move to the enums, and the compiler will flag the misses. Anything that serialises result into the scan-state file needs a look, so that it writes StatusOf and reads back the same values. A test should pin the numeric values 0, 3, 4 and 5, and should check that a window past the area end gives kPastArea while one beyond the chunk gives kPending.